Several tests that expect the engine to stop only check that an EngineStop is thrown. They never check what was printed. A refusal for the wrong reason, such as a different error path or an earlier guard, would still pass. The quantum-grid memory tests should require the "[       12001 ] ALLOCATE ERROR. NOT ENOUGH MEMORY" message. The same tightening should apply to the other stop tests in the suite.

In the DiracExample and QuantumGrid allocation tests, `EXPECT_THROW(run(), EngineStop)` only says that some stop happened. The test then checks `reported_code()` for 12001, which narrows it. But the printed message is the thing a user actually sees, and nothing pins it. Elsewhere in the suite, tests hand-roll `CaptureStdout`, `EXPECT_THROW` and `GetCapturedStdout`, and some never look at the output at all. I want one shared helper in the test fixtures that runs a callable, expects the stop, and returns the captured text. Each test then asserts the exact message with `find(...) != npos`. That beats repeating capture boilerplate, and it means a missed stop fails loudly in one place.

In this file I only replace the two `EXPECT_THROW`s. The `reported_code()` checks stay, so the test verifies both the code and the wording. The lambdas capture by reference because `run()` relies on fixture members. For the allocation failure I match the whole bracketed code line, padding included, so a change in format is caught too. The other test files get the same treatment. Where a test checked no message or only a bare prefix, it now names the specific fault.